In prunedFrom, the step that descends into a successor p is written twice: once for counting-only search and once for every other mode. The two copies mark p on the path, compute its remaining candidates, decide whether p is blocked at once, and fill in the next frame. They repeat each other almost line for line, so a fix to one can easily miss the other. I want a single descent path for all modes, with no change to the cycles found or counted in any mode.

Right now the Keep::Count branch does its own work. It sets p in onPath and computes rem as g.succ[p] & cand & ~onPath. It tests and clears S to learn whether p closes a cycle, reports that cycle through visit, and then handles the dead end. If p closes, the dead end unblocks p; if not, it blocks p. Otherwise it fills w.frame[level + 1] with found = closes, blocks p and raises level. The general code below repeats the same onPath, rem, dead-end and frame steps, but without the closing check, so it always blocks p and sets found to false.

I plan to keep one copy. A closes flag starts false, and only the Count branch sets it, along with the S test and the visit call. The shared dead-end check can then pick unblock or blocked.set from closes, and the frame gets h.found = closes. In the other modes closes stays false, so they still block p and still set found to false, as before. I keep rem mutable, since Count clears S from it. I move the old comment into the merged block.

The Count branch used to block p and raise level itself before it continued. Once merged, it falls through to the shared tail, past the WeakArc block, which if constexpr skips for Count. I still need to check that this tail blocks p and raises level the same way, or Count will stop descending correctly. A test should compare cycle counts and lists against the current results in every mode, including graphs where a node's only free candidate is S.